The converter can now draw each frame as vector graphics instead of a rendered picture, but nothing checks the PDFs this mode writes from end to end. I want tests that show the vector pages are valid and look right in poppler and mupdf at every page size. Repeated frames should be stored once. Output should be identical from run to run apart from dates. Document text should come back line by line. A JPEG bitmap in the movie should be embedded once, as its original bytes. Without these tests, regressions in the new mode would go unnoticed.

The conversion tests cover only bitmap pages right now. RepeatedPicturesAreStoredOnceAndPagesLookTheSame writes RepeatingMovie, converts it once into shared.pdf and once into every.pdf with deduplicate turned off, and checks the result with qpdf and pdfinfo. It counts image objects, expecting 2 and 8. It then renders all eight pages and requires the two files to match pixel for pixel, red on pages 2, 3, 7 and 8 and blue elsewhere. The vector path also needs all of this: the conversion code now has a RunVectorConversion that draws frames onto recordings and reuses a recording when a frame repeats. A vector test cannot count images, though, so the repeat check has to count form objects instead.

Rather than copy the conversion and the eight-page render loop, I'll move them into two helpers, ConvertRepeatingMovie and ExpectRepeatingMoviePages, and have the bitmap test and a new vector test share them. The conversion helper takes options by value and sets deduplicate true for shared.pdf, then false for every.pdf. That way the bitmap caller can keep threads = 2 and the vector caller can pass its own options, and neither depends on what the default happens to be. The helper also runs the validity check on shared.pdf, so each caller only adds its own counts. For the vector case the counts are 4 forms against 8, since frames 1, 2, 4 and 7 change the display. I'll also check that shared.pdf is smaller than every.pdf.

For vector pages in general, I'll convert ThreeFrameMovie at the double, stage and A4 sizes. Each file should have three pages of the expected size and no image objects at all, because shapes become paths. Rendered pixels should be red at a left point on page 2 only and blue at a right point everywhere. On A4 the frame is fitted across the landscape page and centred, so the sample points sit at 210 and 631 horizontally and 297 vertically. I'll assert the picture is wider than the blue point before sampling.

The document movie gives me two more tests, and both skip when no font is installed to take glyph outlines from. The first converts the movie twice and compares the files with WithoutRunMarks, and also confirms that the masking really changed something. The second runs pdftotext page by page. Every expected line, with spaces collapsed and empty lines dropped by a small TextLines helper, must appear among the extracted lines. pdffonts must also report Type 3 fonts whose emb and uni columns both say yes, so the glyphs map to characters.

The JPEG test builds a movie in which a DefineBitsJpeg2 bitmap stays still on three frames while a square moves over it. Every page therefore gets its own form, 3 in all, but there should be exactly one image object, with DCTDecode, whose raw stream equals the movie's JPEG bytes. Cairo writes the stream length as a separate object, so I'll read the raw stream through qpdf's --show-object with --raw-stream-data rather than slicing the file myself. pdfimages -list should then show three rows, one per page, each jpeg at 32x16.

Every test skips when a tool it needs is missing. The file needs the document_movie and jpeg_fixture headers. It probably also needs sstream, algorithm and filesystem, which I still have to check against the existing includes.